Checking whether a text is already canonical can do a lot of needless work. When a number is spelled with a fraction or an exponent, the reader expands it to its full digit form before the result is compared with the input. With limits raised above the defaults, one short exponent can make the reader build a very large buffer, even though such a text can never be canonical. The canonical check should give the same errors and the same verdict, and the same first point of difference, without ever building that expansion.

Today `read_canonical` calls the ordinary `read`, then renders the value with `canonical_text` and compares the result with the input. In the number path, the `Parser` has already checked `len + zeros_to_add` against `max_digits`. It then allocates `size` bytes in the arena and writes the sign, the digits and every added zero. Under default limits this is bounded. But `max_digits` comes from the caller, so a raised limit lets an input of a few bytes force an allocation on the scale of that limit. The comparison fails at the first differing byte anyway.

I don't want a separate prefilter that rejects any `.` or `e` before reading. That would change which error a text gets, because a number that breaks a limit or a later syntax error must still report the same way. Instead I give `Parser` a `to_compare_` flag and a second entry point that `read_canonical` uses. All the checks, including the digit limit, run as before. Only the materialisation changes. A small `rendered(i)` lambda yields the canonical byte at position i: the `-`, then digits from `lead`, then `'0'`. I count how many of those bytes match the spelling between `start` and `p_`, and keep at most that many plus one. The kept value then leaves the input at the same byte the full rendering would. That byte is at the latest the `.` or `e`.

For edge cases: if the rendering is a prefix of the spelling, as with `10e0`, `same` reaches `size` and nothing is cut, so the difference shows where the rendering ends. A negative sign has to line up at index 0. The truncated value is wrong as a document value. That is acceptable only because `read_canonical` returns the value just when `canon == text`, and then no number has taken this path. This should probably be checked against how the mismatch is reported. The header should note that `read` expands exponents and belongs with default limits, and it should document the new entry point.

Tests should pin down several things. A huge exponent under raised limits must be rejected quickly without an expansion-sized allocation. The mismatch position for `1.0`, `-5e0`, `10e0` and `1.5e3` must be the same as with the full value. Limit and syntax errors must be unchanged. Canonical texts must still come back intact.